Writers of the data files, such as Data/Users.db and Users.log, follow a symbolic link that stands where the file should be. Anyone who can write the folder holding that file can put a link there and have the program write into some other file. An administrator's link in a folder only an administrator can write must keep working, because installations rely on it. Wanted: refuse a link that the running user could have placed, including a dangling one or one reached through a chain of links. The reason must name the path and say "символической ссылкой", and nothing may be written to the link's target.

Today a whole-file write or append to a data file goes wherever the path resolves, and the existing writesThroughALink test depends on that. So the simplest fix, never following links or opening with no-follow, would break a layout administrators use on purpose: a link in the installation root that points into a shared folder. The link itself is not the problem. What matters is who could have put it there. A link sitting in a folder the running user can write might be anyone's doing. A link in a folder only an administrator writes is the administrator's decision.

I am adding a small module, plantedlink.h, with three functions. userMayWriteFolder answers the folder question for the running user. isPlantedLink(path, folderTest) says whether the entry at path is a link that the folder test calls writable. mayWriteDataFile(path, &error, folderTest) is the gate the writers call, and on refusal it fills error with a message containing the path and "символической ссылкой". The folder test is a parameter because tests often run as root, and then every temporary folder is writable. Without injection I could not reach the "administrator's folder" case in a unit test. The default argument stays the real check, so callers pass nothing extra.

The edge cases need care. A dangling link in a writable folder must be refused too, not treated as "no file yet". Otherwise writing would create the target. When nothing stands at the path, writing is allowed. A plain file is allowed. A link can lead to another link. If the administrator's link points into a shared folder, and someone has replaced the file there with a link of their own, I have to walk the chain and judge each link by the folder that holds it. If I judged only the first link, that replacement would pass. The check must also happen before any byte is written, so the target stays untouched.

Other places have to follow. Every writer of the data files needs to call the gate. The registration window has to show the refusal as its second message box, emit no registration, and leave the users and candidate files unchanged. The write-fault harness gets a "planted link" row and an "administrator's link" row. For the second row the child runs as nobody when the tests run as root, so the folder really is unwritable for it. That row applies only to the append, because a whole-file write needs the folder writable anyway. The sample installer's files are not data files and are left alone there.

In the codec tests I want a data-driven test covering file, link, dangling link and none in a writable folder, plus a link in a folder the test calls unwritable. mayWriteDataFile and isPlantedLink must give opposite answers in every row. On refusal the error must carry the path and the phrase. The folder the test is first asked about must be the one holding the file, which pins that the check judges the right folder. With the real check, a temporary folder of one's own counts as writable, so isPlantedLink without an injected test is true exactly when the entry is a link.

A second test builds the chain: root/Users.log linking to shared/Users.log, with only the shared folder writable. While shared/Users.log is a real file, the link is accepted. Once I replace it with a link to a missing "elsewhere", the check must refuse, and "elsewhere" must still not exist afterwards. Everything here is guarded for Unix, since these checks assume POSIX permissions.